When several render targets are bound and the pixel shader writes only some of them, the other targets come out corrupted: they are left undefined or get the same colour as target 0. Direct3D 9 keeps the contents of any target a shader does not write. Clearing bound targets of different sizes also leaves parts of the larger targets uncleared. Drawing with several targets should match D3D9: unwritten targets keep their pixels, and a clear covers every bound target in full. Programs that render to several targets depend on this to draw correctly.

Today `applyTargets()` takes no arguments. On a dirty pass it rebuilds the framebuffer and names a draw buffer for every bound colour target, then caches completeness in `m_framebufferComplete`. GL's behaviour then differs from D3D9's. A draw buffer the fragment shader does not write is left undefined. A shader that writes `gl_FragColor` broadcasts to all of them. D3D9 leaves such targets alone. So the draw buffers have to follow what the current pixel shader writes, not which targets are bound. I'll pass `applyTargets` a bitmask of the shader's outputs (bit n for target n). I'll also add `boundTargets()`, which builds the bound mask from `m_targets`. That lets the draw buffers name only the intersection. Because the outputs can change with every program while the attachments stay put, I'll track the last mask the draw buffers named in `m_drawBuffers`. It starts at ~0u, meaning unknown. That way I only call `glNamedFramebufferDrawBuffers` when the mask actually changes, and `m_targetsDirty` is not overloaded for this.

Clearing has a similar gap. A GL clear on a framebuffer whose attachments differ in size can only reach the area they all share, so a larger target keeps stale pixels outside it. `targetsShareOneSize()` picks the cheap path of one clear on `m_framebuffer`. Otherwise `clearEachTarget` attaches one target at a time to a separate `m_clearFramebuffer` and clears that. Both paths go through `clearAttachments`, which takes a colour-buffer mask, flags, colour, z and stencil. The new framebuffer is created in `initialise` and deleted in `releaseContext` next to the others. The old `toFloats` helper goes, since the clear colour now arrives as floats.

The sampler side changes along with this. Right now the device keeps per-stage GL sampler objects in `m_samplers` and texture targets in `m_textureTargets`, and `setDefaultStates` calls `applySampler` for every state. I'll move all of that into a `TextureUnits` object. It reads `m_samplerStates` directly and owns its GL objects through `createGl`/`releaseGl`. `Samplers` is derived from its unit count so the two arrays cannot drift apart. There is also an `applyColourClamping` step keyed on the vertex and pixel shader models. Which models clamp probably still needs checking against D3D9 behaviour.

Tests should pin down the following. With two targets bound and a shader writing only oC0, target 1 keeps its earlier contents. A shader writing both outputs updates both. Switching between those programs updates the draw buffers correctly. A clear with targets of unequal sizes reaches every pixel of each target.